The search, lesson overview, correction and character table windows cannot be reached from the main window today. The tool buttons on the dashboard, editor and learning pages that should open them have no effect. These windows should open from those buttons. A chosen search or overview hit should appear in the editor, and inserted characters should land in the active field and count as an edit.

Today the main window owns the new-file, file-settings, diary and Vok2-conversion windows and exposes accessors for some of them. It has no members for search, lesson overview, correction or the character table. The pages already say what they need through signals such as findRequested, overviewRequested, correctionRequested and characterTableRequested. Probably nothing answers those signals yet. The existing comment calls the main window "the one place where pages meet", so I want the main window to create these four windows as its children and connect them itself. The pages stay unaware of each other. I keep the wiring in its own wireEditingWindows, called before wirePages, rather than making wirePages longer. I add accessors in the same style as formDiary so other code can reach the windows.

There are a few edge cases. Opening search or the overview from the editor should leave the editor on its current lesson and item, so I reselect it afterwards. After a correction, the learning page has to reload its current item. The character table has to follow whichever memo the editor or learning page last targeted. An insertion has to mark the vocabulary as changed. The event filter probably passes function keys on to these windows. Forwarding a key press could bring the same event back to the filter, so I record the event in flight in m_functionKeyInFlight to avoid handling it twice. The eventFilter body still needs a look to confirm this. Tests should check that each button opens its window and that a search hit selects the right lesson and item in the editor. They should also check that an insertion sets the changed state and that a forwarded function key acts only once.